At the bottom depth of the displacement search, evaluating each slot of a ring asks again, every time, whether that ring's evaluation changes anything in the model. The search already knows the answer for the whole walk. The wanted outcome is that this answer is not recomputed for every slot, so the innermost loop of the search does less repeated work.

Today EvaluateSlot decides whether to stop at the first conflict as freeOnly && EvaluationWithoutEffects(model, run.Cache, ring). Search already calls EvaluationWithoutEffects on node.ring once, to build its forecastable flag. It then calls EvaluateSlot for every slot with freeOnly set when depth == 0, so the same check, which probably looks over every member of the ring, runs again on each slot of the walk. The ring's answer does not change across its slots: a ring without effects leaves its members as they are, and so does the search below it.

I plan to hoist that result in Search into a local withoutEffects and pass it as a new trailing parameter, default false. EvaluateSlot then short-circuits with freeOnly && (withoutEffects || EvaluationWithoutEffects(...)). Because of the default, every other caller keeps today's behaviour, and a caller that passes false still gets the full check. I am not replacing the check outright, because the caller's hint is only sound when it comes from the same ring and the model is unchanged since the check. I should probably also check that the evaluation parts used by the threaded search are unaffected. A test should pin down that bottom-depth results, meaning the counts and the conflict lists, are the same with the hint as without it.